The technical-analysis (K-line) page lacks several things other chart views have. It cannot be opened on a futures page's relative contract, such as the n-th month, the main contract or the index. Dragging on the chart does nothing, so there are no drawing tools and no way to mark a range of bars for interval statistics. Stocks show no small intraday trend in the data column on the right. The page should open on the resolved contract for a relative selector, and it should route the mouse for drawings and range drags. For an ordinary stock K-line it should also show a small trend of the day, or of a chosen bar's day, below the data column's lines.

Today the constructor takes key7 and a period. A negative period means "use the period setting", and a period from 4 to 15 picks m_nPeriod. A relative selector has nowhere to go. I'll pack it into the period's second byte so the page factory signature stays the same. The constructor keeps the low byte as m_nInitialPeriod (negative stays negative) and stores the upper byte in a new m_bSelector. In OnInitialUpdate, only a futures key (m_key[0] >= 48) resolves the selector. It goes through the contract lookups with the current year and month, then rewrites m_key before the chart is built, and the resolved selector is also passed to the chart's series. I'm checking whether the resolver can return 0 and what the page does then. That needs a look.

For the mouse, I'll add a CChartMouseRouter member built with this view, rather than putting drag and tool logic into each handler. The view also has to override OnLButtonUp and OnRButtonDown, so the router sees full press and release pairs. The chart side gains GetDrawKey, PaintDrawings, ZoomToRange and ShowTipAt. ShowTipAt returns false for now.

The mini trend is held through a forward-declared CTrendChartMini in a unique_ptr, which keeps the header light. The destructor is already out of line, so the type is complete where it is destroyed. It is created only for a stock key that is not in multi-day trend mode. RecalcLayout places it in the lower part of m_rcData, starting at least 220 pixels below the column's top. The chart's day requests (0x00 0x0F) stamp their serial into the mini, so it accepts only that answer.

Tests should pin down four things: period packing, with low byte versus selector and a negative period left alone; the selector resolving to a concrete contract; the mini existing only for stocks outside trend mode; and the serial filter.